The main window cannot open local files yet. Dropping a file onto it does nothing, and choosing "Obrir" from the menu gives no working open dialog. A user should be able to pick an HTML file through a dialog with a proper title and file filter, or drop a file on the window, and the browser should load it. Opening should also stop any reading that is in progress.

Today `TFormPrincipal::FormDropFiles` has an empty body, so a drop is ignored. `OpenFileDialog` is never given its title or filter. The window already has the pieces that navigating needs: `cboAddress`, `GoToAddress`, `FocusPage`, `PressKey`, `ToolBarBotonsClick`, the browser, the event loop, the input and the `Sequencer`. Rather than grow the form with more handlers, I'll build a `Navigation` member in the constructor's initializer list. It gets a `NavigationWindow` of references and lambdas, like the member that sits just before it. The dialog's `Title` and `Filter` are set from `kOpenDialogTitle` and `kOpenDialogFilter` in the constructor body. The empty drop handler on the form goes away, because dropping now belongs to the navigation commands. The menu and drop wiring probably needs a look elsewhere in the form.

The edge cases are where the work is. Opening must stop the reading before the dialog appears, whether the user picks a file or cancels. A path holding '%', '#' or '?' has to be percent-encoded so the address keeps its meaning, while accented letters and characters such as '+', '&' or ';' pass through unchanged. A drop with several files opens only the first. Tests should pin down that speech has stopped and both cursors sit at 0 while the dialog is open, that the dialog shows the expected title, and the `FileAddress` encoding cases.